The window converts checked files strictly one at a time, even on machines with many cores, so a batch of light conversions runs slower than it has to. Users want a "Conversions at once" preference: 0 means choose automatically, otherwise at most that many, bounded by the cores.

Today TRunControl::Start calls run_->Start(1). The comment there says that is because the progress window follows only one file. The settings store has no entry for how many conversions to run, so the number cannot be changed. I want the count stored with the other settings. I add a ConvertJobs member to the TSetting enum, with a key whose default is "0" and which is clamped to 0..1024. TSettingsStore gets ConvertJobs() and SetConvertJobs(), built on the existing Integer/SetInteger helpers in the same way as Priority.

The store keeps the number as it was entered. The limit by core count is applied later, in ConversionsAtOnce, which also looks at the encoders when the value is automatic. Encoders like libx264 already fill the cores, so in automatic mode they probably run alone. Tests should check that:
- the stored value round-trips,
- 0 stays the default,
- out-of-range values are clamped,
- the resolved count never exceeds the cores.

The bench tool needs a --jobs option, defaulting to 1, so timings can be compared.